Every HTTP response body is decoded into a UTF-16 copy, even when the charset is UTF-8. For a large UTF-8 download that means extra memory and time. Often the raw bytes already are exactly the text the caller wants. The request should be able to use the body directly as its text in that case. It should behave exactly as it does today, including flagging truncated HTML pages on GET.

Today ReadResponse always sets responseText to DecodeBody(rawBody, charset). It then checks the wide text with IsTruncatedHtmlPage for GET requests. I want to skip that copy when decoding and re-encoding as UTF-8 would return the body unchanged. That holds only when the charset selects UTF-8 and the body is non-empty. It also needs no zero byte, since the decoded text ends at the zero. Finally, the body has to be strictly well-formed UTF-8, because the system decoder changes overlong forms, surrogates and anything above U+10FFFF. The existing IsUtf8Charset is the charset test, and the strict check goes in the UTF-8 utilities.

The truncation check also needs a byte version. The tags are ASCII, and in valid UTF-8 an ASCII byte is always its own character, so a case-insensitive byte search finds the same thing the wide search does. That needs a narrow FindIgnoreAsciiCase overload. Searching the bytes is better than decoding again just for this check, which would bring back the copy I am trying to avoid.

In this file the tests should pin down the byte truncation check: uppercase tags, multibyte text around them, a page with no html tag, and an empty body. For the body test I want to cover both spellings of utf-8 being accepted and gb2312 and an empty charset being rejected. I also want an empty body, an embedded zero, a lone Latin-1 byte, and an encoded surrogate, all rejected.